When the desktop services run the key engine for a file operation, the engine writes its usual report to standard error, and that report shows the PIN. A desktop program's standard error may end up in a system log. The engine must be able to run silently, and a silent run must harvest exactly the same keys as one that reports.

Today the engine always writes its report to standard error. The existing EngineRun tests read that report back through the run helper and check its text. On the services side, prepare_engine hands the engine the argument vector, which includes "-p" and the PIN, so the PIN reaches standard error on every file operation. I plan to give KeyEngine a diagnostics stream pointer that callers may set to nullptr. Leaving out the reporting code entirely would break the command-line use and the existing report tests, so the pointer is the better choice. The engine then has to check for a null stream everywhere it reports, so none of that output is written. prepare_engine turns the stream off before parsing.

The key risk is that silencing changes behaviour. My test runs one engine with diagnostics set to nullptr and the arguments "-p", "123456", "-o", "512" and the keypic. It expects an empty report. It then runs a reporting engine with the same arguments and expects the two pools to be equal and keyIndex to be 253.